The one-based array container counts and indexes with std::size_t, while the network model and reports count branches and points with int. Casts clutter every call site, and it is easy to mix signed and unsigned types. Sizes and indices should be plain int throughout, with behaviour unchanged.

I am moving OneBased to int sizes and indices, so its constructor, Size(), operator[] and Resize all take or return int. This test fixture sizes the traverse arrays from BranchCount + 2 and total + 2. Today it casts BranchCount and total to std::size_t before adding 2 and passing the results to OneBased<int>(b, 1) and OneBased<double>(...). Under the new interface that would be a narrowing conversion back to int, so b and p become int and the casts go away. The +2 padding and the fill value of 1 for RefPoints stay exactly as they are.

Elsewhere the same cleanup removes the static_casts around Size() and around the subscripts. Loops that run over std::vector::size() switch to int counters and cast the vector size once in the loop condition, which keeps comparisons signed. This test should still assert the same forty-units-per-page layout. Any mismatch would point to an index conversion that went wrong, not to a change in the report logic.